When the tether demo connects, it prints only the camera's model and serial number. With several cameras plugged in, the user cannot tell which USB socket the demo is talking to. The connect line should also name the camera's port, the way the camera listing does. When there is no port, as on the network or with the virtual camera, the line should stay as it is now.

TetherDemo::connect reads the identity through BRX_SDK_getCameraIdentity and prints "connected: model, serial". The identity struct has no socket, so the demo has nothing to show for where the camera sits. The listing in TetherProperties::list is gaining the port through a TetherProperties::cameraPort() helper that asks the SDK for the connected camera's socket. A shared TetherSession::portText formats it as " at usb:…", or as nothing when the port is empty. I'll reuse both here instead of calling BRX_SDK_getCameraPort directly with a buffer, so the wording stays the same everywhere.

The format string takes a third placeholder that sits right after the serial, with no space, because portText supplies its own leading " at ". A network or virtual camera returns an empty port, so the line comes out exactly as before. A test should check both shapes: a USB camera's line ends in "serial X at usb:B-P", and a camera with no port prints "serial X" with no trailing text.